The preference pane tests keep their own fixture: a private manual clock, their own advance helper, their own defaults accessor and a teardown that drains pending work. The folder-set workflow tests already have a fixture that does the same job. The two copies can drift apart, so a pane test and a folder-set test may not see delayed work come due in the same way. The preference tests should build on the folder-set testing support, so the clock, the advancing and the cleanup are defined in one place and the pane tests behave exactly like the folder-set tests they resemble.

Today PreferencesTest derives straight from the gtest base. SetUp installs its own ManualClock as the current DispatchClock, then empties every key in the standard UserDefaults and advances one second. The clock has to come first because emptying the preferences asks for notices that must come due on it. TearDown advances an hour three times, uninstalls the defaults delegate, clears the Beeper hook and unsets the clock. Its advance syncs the ZORVAK_Coalesce queue, moves the clock, then runs two rounds of queue sync and processMainQueue. The folder-set testing header carries what is probably the same machinery in FolderSetTest, so this fixture is a second copy of it.

I want PreferencesTest to derive from FolderSetTest and drop its own clock member, advance, defaults() and teardown drain. I keep only what is particular to preferences: emptying the defaults, the beep counter, the recording delegate and the screenshot helper. I am choosing inheritance over copying code back and forth. The pane tests now work on the same folder sets as the workflow tests, and the pane files are being reworked onto a shared table view, so one fixture family fits.

Order matters. FolderSetTest::SetUp must run first and must install the manual clock before it returns, or the notices raised by emptying the defaults will not land on the test clock. The comment saying the clock comes first stays true only if the base does that, and I still need to check it. In TearDown I call the base first and only then uninstall the delegate and clear the Beeper hook. That keeps the old order, where pending work is drained while the hook and delegate are still in place. Whether the base drains as thoroughly as the three hourly advances did still needs a look. I am dropping the direct chrono, clock and coalescing includes, so std::chrono and defaults() have to come through the base header, and that also needs checking.

Other code changes with this. The pane tests can use the shared namesOf helper in place of their local names function, and select rows through the table view. The existing pane tests are the check. Coalesced saves should still come due after advance, notices from clearing the defaults should not leak into a test, and beeps should be counted exactly as before.